The live-pane benchmark compares the client's CPU per displayed frame against a bare libavcodec decode. That comparison is hard to trust today. The bare baseline is measured only once, and it runs while the simulator child may still be pre-encoding its streams. The client is then started after a fixed half-second sleep that just hopes encoding has finished. The ratio also mixes threading overhead with the fixed per-frame work of decoding, converting and copying. I want baselines taken while the simulator is idle, taken both before and after the client run so that drift shows up, and a separate figure for the client's per-frame work without threads. The overhead of the threaded client then becomes visible on its own.

Right now main forks the simulator child and immediately calls bare_decode_seconds_per_frame(panes) in the parent. That function encodes every camera's loop with encode_mpeg4_lavc and then times a round-robin decode with CLOCK_THREAD_CPUTIME_ID. Meanwhile the child is encoding its own video and audio, so the two processes compete for the machine during the baseline. Thread CPU time is less sensitive to this than wall time, but cache and frequency effects still leak in. Later, after creating LivePanes, main sleeps 500 ms and assumes the child is done by then. That is a guess rather than a synchronization.

The child already knows exactly when it is ready: it is ready after the library.video and library.audio calls and before the acceptor thread starts. So I will create a pipe before fork and pass the write end into run_server_child. The child writes one byte there and closes it. The parent closes the write end and does a blocking read. If the child dies first, the read returns 0 instead of hanging, because the parent has closed its own copy of the write end. I'll print a message on stderr for that case rather than abort. The benchmark can still run, and the message tells the reader why the numbers may be off. With the pipe in place, the sleep_for(500ms) can go.

While the child encodes, the parent can do its own encoding in parallel. I'll split encoding out into camera_loops, which returns the padded packets per camera. The parent encodes, waits for the ready byte, and only then measures. That removes the encode cost from the parent's measurement path, and the loops can be reused for every measurement. bare_decode_seconds_per_frame then takes the loops, and the repeated timespec arithmetic moves into a small thread_cpu_seconds helper.

I also want a middle number between bare decode and the full client. pipeline_seconds_per_frame will run the client's actual per-frame steps on one thread with the same round-robin order:
- orvel::codec::decoder_decode to YUY2 into a 4-byte-per-pixel buffer,
- orvel::view::yuy2_to_bgrx in place,
- a memcpy into a per-pane buffer standing in for the blit.

This depends on the decoder table being initialised, so decoder_table_init has to move above the first measurement. decoder_table_shutdown must stay after the second one. A handle may come back negative from decoder_create, so both the loop and the cleanup skip negative handles. The frame count only counts frames that were processed, so the division stays honest.

Both baselines run before the client and again after kill and waitpid, when the child is gone. Averaging the two gives the headline figure, and printing before and after separately exposes thermal or frequency drift across the run. The output becomes three lines:
- the bare decode figure, with its before and after values,
- the pipeline figure and its ratio to bare,
- the client CPU per displayed frame and its ratio to bare.

Each ratio is guarded against bare being zero.

The benchmark itself prints numbers rather than asserting anything, so verification means confirming that the ready byte arrives before any timing starts. I also need to check that before and after are reasonably close on a quiet machine, and that the pipeline figure sits between the bare decode and the full client. The conversion step is covered by the yuy2 tests, which include vector tails around 16-pixel boundaries, so this benchmark does not need to re-check correctness.